The participant search treats "%" and "_" typed into the name field as SQL wildcards. Typing "%" alone lists every participant, and "_" matches any character. Names that really contain these characters, or a backslash, cannot be searched reliably. The search should treat every typed character literally, as a name prefix, so results match exactly what the user typed.

Right now Search() binds the typed text as a parameter and appends "%", then runs "Name LIKE :Name". Binding means quotes are harmless, but LIKE still reads "%" and "_" inside the value as wildcards. So "%" matches every name, "_" matches any one-character prefix, and "M_" would match "Max". The fix is to escape the text before appending the trailing "%" and to declare the escape character with an ESCAPE clause. I use backslash as the escape character. The backslash has to be doubled first, before "%" and "_" are escaped, or the escape characters added for those would be escaped again. A backslash the user types then also matches literally. Because the value is still bound, quotes need no extra handling.

The tests get a participant "100%_Team" with no first name in R4. The search data pins down three behaviours. "%", "_" and "M_" alone find nothing. "100%" and "100%_t" find only number 15. A trailing backslash finds nothing. The "100%_t" case probably also checks that matching ignores case, as the earlier rows do.